Verifying copies against a record gives only the console/log output and, optionally, a DFXML file. There is no human-readable document a user can keep or hand to someone else. The copy and hash commands can probably already write an HTML report when one is asked for; verification ignores that request. When a report path is given, verification should write one HTML page. It should give the record, its kind and the root of the copies. It should list every copy that did not match and every file found that was not in the record, in log order, and end with the counts. Like the other outputs, it should never overwrite an existing file, and a failure to open or finish it should be reported.

Today `verify_copies` opens a default log and, if `s.logs.dfxml_path` is set, a DFXML stream. It takes each name through `free_name(paths::make_long_path(...))`, records it in `own_files`, and returns `OUTPUT_FILE` when a requested output cannot be opened. Each checked copy goes through a callback that writes to the log and to `VerifyDfxml`. At the end, each stream is flushed and closed and the result is folded into `written`. `s.logs.report_path` exists, and "logs/report.h" probably offers `logs::html_text` for escaping, but verification never looks at either. A report request for this command is silently dropped.

I'll add a small class beside `VerifyDfxml` that owns the HTML layout. It has a constructor that writes the head and the record line, a `write` per checked copy, and a `close` that takes the `CheckCounts` and the number of copies named. This keeps the callback short and mirrors the DFXML path. That makes the three outputs easy to compare. I considered reusing a report writer from the copy commands. But verification rows are findings (altered, missing, unreadable, added) with a detail column, not transfers, and forcing them into another shape would muddy both. A dedicated class that borrows only the escaping helper is smaller.

The content choices follow what the console already says. Matched copies are skipped so the page shows only what needs attention. The counts paragraph still says how many matched, out of `record.copies.size()` named. For an altered copy the detail is built the way the text output does it: "recorded" plus `labelled(expected, kinds)`, "; found" plus `labelled(found, kinds)`. Other findings use `c.reason`. The row shows the `shown` path used in the log, not the `display_path(full)` form that DFXML uses. Every string from the file system or the record passes through `logs::html_text`: the record path, the root, the copy path and the detail. `kind_name` and `word_of` are fixed words, printed with `%.*s` because they are string views.

The report file is opened right after the DFXML one. It goes through the same `free_name` so an earlier report is never overwritten, and it is added to `own_files`. That list is probably used so the walk does not report our own outputs as added files, or for cleanup, which I should confirm. The early `OUTPUT_FILE` condition gains a third clause so that a report that cannot be opened fails the run before any checking. The report object is built only after `root_shown` exists, because the header needs it. I hold it in a `std::optional` like `dfxml`. At the end I call `close`, then flush, check `ferror` and close the stream, folding each result into `written` so that a short write produces the existing "could not be written whole" message.

Edge cases: a record with every copy matched gives an empty table followed by the counts, which is fine. Names with `<`, `&` or quotes must come out escaped. Counts are `unsigned long long` casts to avoid format mismatches across platforms. The `%zu` for the named count is fine for `size_t`. The option parsing probably already allows a report path for this command. If it rejects it, that needs adjusting elsewhere.

Tests should check several things. A verify run with a report path writes a file holding only the non-matched and added rows, in log order, with the correct counts line. An existing file at that path is left alone and the report goes to the ".2" name. Special characters in a file name appear escaped. An unopenable report path returns `OUTPUT_FILE`. And the report file itself is not listed as an added copy when it lies under the root.